Bitmap-font labels lay out text incorrectly when the font file holds very large kerning values or line heights, or when the text has many lines. The pen position and the label size wrap around instead of growing. Layout should stay plain arithmetic up to the largest values a font description allows, so such labels get correct glyph positions and content size.

In createFontChars the pen runs on int: nextX gains each glyph's xAdvance plus the pair's kerning. nextY starts at commonHeight times (lines − 1). totalHeight is computed as unsigned commonHeight times lines. The kerning and line height are read from the .fnt file, and the line count is one more than the number of line feeds before the text's last character. A kerning near the int maximum added to an advance overflows nextX. So does a tall line height times a hundred thousand or so lines for nextY and totalHeight. That is signed overflow, and the unsigned product wraps. Wrapped values then feed longestLine, the glyph positions and the content size.

I could clamp kerning or line height when parsing, but that changes legitimate layout. Widening the pen to int64_t keeps the arithmetic exact. That covers totalHeight, nextX, nextY and longestLine. Each product and sum has to be cast before the operation, as in int64_t(commonHeight) * lines and int64_t(xAdvance) + kerning, or it still overflows in int first. std::max on longestLine needs both sides int64_t. The places that read these values into float positions probably need a check. A test should cover kerning of 2147483647 between two glyphs and checks the second glyph's X and the width. It should also use kMaxLineHeight over 140000 lines and check the height and the first and last glyph Y.